The Advanced page, with its Print Quality and Duplex panels, needs what the Basic page already does privately: paint its background in the face brush, draw a label in blue, title error boxes with a label's caption, and apply the Windows 2000 rule about which tab the sheet opened on. A panel it hides must lose its access keys, and they must come back when the panel is shown again. Today a hidden key can only be switched off, never restored. Also, a caption used as a title loses a literal "&" written as "&&". These behaviours should be shared, and the Basic page should keep behaving as it does now.

Today the shared controls file has `NeutraliseAccessKey`, which inserts "&&~" after a caption's first single "&" so the key letter reads as a literal character. It returns nothing, so a caller cannot tell whether the caption changed. It skips a caption that already holds "&&&~" or has no room. Nothing undoes it. Everything else the Advanced page needs is private to the Basic page: the `WM_ERASEBKGND` fill with the face brush, the blue-or-white `WM_CTLCOLORSTATIC` colouring with its own `kBlue` and `kWhite`, the Windows 2000 `CheckOpeningTab`, and a loop in `CopiesError` that strips "&" from the copies label to build a message-box title.

I am moving these into the shared file instead of copying them into the Advanced page. Two copies of the colour rule or the version check would drift apart. `CheckOpeningTab` compares the current tab against 0, so it needs the page's own tab index as a parameter. The Basic page passes 0, which keeps its behaviour. The erase and colour handlers become functions that return the dialog-procedure result, so each page's switch stays a single line. The colour constants go into an anonymous namespace in the shared file.

Panels that come and go need a reversible access key. `NeutraliseAccessKey` now returns TRUE only when it inserted something, and a new `RestoreAccessKey` finds "&&&~" and removes the three characters after its first "&", which brings back the original "&" before the key letter. `SetAccessKeyActive` wraps both for a control. It acts only on "button" and "static" classes, so edit fields and combos keep their text. It reads the caption into a 256-character buffer with a 252 limit and gives up when the text is empty or 251 characters or longer, because a caption at that size may have been cut off. Below that, the three inserted characters always fit under the 256 capacity. It calls `SetWindowTextW` only when something actually changed, so repeated hide and show calls do not keep rewriting the caption.

For titles, `PlainCaption` first removes any inserted marker from a copy, then drops single "&" markers and reads "&&" as one "&". The old loop in `CopiesError` dropped every "&", so a literal ampersand disappeared. Fixing that here changes `CopiesError` slightly for the better. `PlainItemText` reads a control and applies the same rule. `PageMessageBox`, `ShowItems` (enable together with show, disable together with hide) and `ItemRect` (client coordinates, an empty rectangle when the control is missing) are small helpers the panels will need.

Other things have to change too. The header must include the printer context header so `PrinterContext` is known. This file needs commctrl for `TCM_GETCURSEL`, and the basic page header for `LoadPageString`. That include is probably worth a later look, since that loader likely belongs somewhere shared. The Basic page must drop its private copies, call the shared ones, and pass 0 as its tab.

Tests should pin down the following:
- Neutralise followed by restore returns the original caption.
- A second neutralise is refused and returns FALSE.
- Restore on a plain caption returns FALSE.
- `SetAccessKeyActive` leaves edit controls alone.
- `PlainCaption` turns "&&" into "&" and removes the marker.
- On the Advanced page, hidden panels' captions contain "&&&~" and the shown ones do not.